When the Search window opens for the first time, before any placement has been saved, it is a fixed 640 by 520. That leaves the result list only a few rows tall under the criteria pages. The window should first open with the criteria fully laid out and a result list of roughly fifteen rows, so the search is usable straight away.

Today the TSearchForm constructor calls resize(640, 520) before the pages and results are built, and LoadFormPlacement then replaces that size only if "SearchWndPos" has been stored. With the criteria pages on top, 520 pixels leaves room for about five result rows. A different fixed number would break again under another font or style. So I size the window after BuildPages, BuildResults and ResetCriteria, once the layout knows what it needs. I take sizeHint().height(), subtract FoundList's own sizeHint height, and add 16 rows, with a row being the font height plus 6. The width stays at least 640 but grows if the hint asks for more. LoadFormPlacement still runs afterwards, so a saved place still wins. According to the comment, that code centres the window on the main window and shrinks it to the screen, which I should confirm.

A test should open the form and check two things. The viewport of FoundList->DetailsView() should hold at least twelve font-height rows. PageControl should be no shorter than its minimumSizeHint, so the criteria are not squeezed.